The render tests, like the other editor tests, reach straight into the document object's fields: the row list, the current row index and pointer, the caret and the anchor. They read these fields and sometimes write them. This ties the tests to how the document lays out its storage, so that state cannot be made private or reorganised without breaking many tests. It also lets a test set the current row in a way the editor itself might not keep consistent. The tests should observe and drive the document only through its public interface, and they should check exactly what they check today.

The render tests get the document from `m_frame->m_wndView.GetData()` and read `m_rows` directly. They use it to count rows, to index into them, and to find the widest and lowest row rectangles. `selectionIsInverted` goes further. It writes `m_nCurRow = 1` on the data by hand, then calls `SetSelection` and compares the result against the picture. The main frame, editor widget and text tests do the same with `m_nAnchor`, `m_nCaret`, `m_pCurRow` and `m_pWnd`. Every one of these is a public data member of `CVexlorData`. That is why the class cannot hide them.

Each read becomes an accessor. `Rows()` returns the row container, so the tests can still call `.size()`, index with `[]` and loop over it with range-for. Because `Rows().size()` is compared against `std::size(kLines)` and `size_t(45)`, `Rows()` has to give back the same container type, or at least one whose `size()` is still a `size_t`, so the `QCOMPARE` types match. The one write, to the current row index, becomes `SetCurRowIndex(1)`. Keeping a single setter like that seems better than exposing a mutable reference to the index, since the point is to stop tests poking at the storage. I should check whether `SetCurRowIndex` also updates the current row pointer. If it does, then `SetSelection(row, …)` afterwards sees consistent state. The old direct write only ever touched the index, so if the setter changes more than that, the test may now exercise a slightly different setup.

This only works if the other test files move over to the same accessors at the same time. Once the members go private, any leftover direct access stops compiling. The other files use `CurRowIndex`, `CurrentRow`, `AnchorPos`, `CaretPos` and `SetWindow`. In this file I only need `Rows()` and `SetCurRowIndex`. Whatever production code still touches these fields also needs a look, but that belongs with the class change rather than here.

What the tests check stays the same. The row count still matches `kLines`. Row 0 is still the keyword row and row 3 the fraction. Ink still stays inside the rows' union. Selecting all of row 1 still leaves more than 0.6 dark share inside the selection box and less than 0.3 in row 2. The example still has 45 rows. I am not adding any new assertions. The test just has to compile against the accessors and pass with the same thresholds.